Receipt and kitchen printing always render through a hidden, fixed renderer inside the print-job code. Callers cannot choose which renderer is used or keep one across several commands. Callers should own the renderer and hand it in, with unchanged print output.

Today this command-line entry point parses the JSON into ReceiptOptions and calls print_receipt(options) or print_kitchen(options). The job command calls build_markup_job(argv[3], kind). That function renders internally through the free function render_receipt, so nothing above it decides which renderer is used. I am changing build_markup_job, print_copies, print_receipt and print_kitchen to take a ReceiptRenderer&. The app shell can then own one renderer and pass it into each command it runs. Because of that, every caller has to supply one, and this tool is one of those callers.

Here each branch runs a single command and returns, so a local ReceiptRenderer inside each branch is enough. There is no reason to keep one in a static or global, which would bring back the hidden ownership I am removing.

The tests need the same update: they construct a renderer and pass it in. They should still pin the exact bytes, for example 386 bytes for an empty receipt and a kitchen ticket 3 bytes shorter than the receipt. The kitchen-queue test builds its expected job with the same renderer it gives print_copies, which checks that reusing one renderer produces identical output. The copy-count cases, including zero copies and stopping at the first failed send, must behave exactly as before.